On the link page, a failure to save the access key to Game.ini goes unnoticed, and so does a failure to open the browser at the authorisation page. The player is left stuck with no explanation. Both failures should be detectable so the page can tell the player: that the link was not stored, and what address to open by hand when no browser appears.

In this header, SaveAccessKey returns void, and LinkService::openBrowser is a std::function returning void. Neither can report failure. The page's OpenBrowser calls ShellExecuteA and ignores its result, on the view that the player can open the page by hand. But the player is never shown the address. I'll make SaveAccessKey return bool, false when the value did not reach the file. That fits CGOption::SaveSettings, which now reports failed Game.ini writes. I'll also make openBrowser return bool, true when a browser shows the URL. An empty openBrowser still means the default browser through the shell.

Callers of both need a look. The page's OpenBrowser should return the hook's result directly, or treat a ShellExecute result of 32 or less as failure, then show the URL in a copyable box. Any test or injected openBrowser lambda must now return a bool. ResetLink may keep ignoring the save result, since it only runs when Game.ini holds no link. Tests should cover a failing openBrowser hook leading to the address box, and a failed save leading to the not-stored message.